When a file's declared length is confirmed by decoding its last stretch, the reader uses that length but does not remember it. Only lengths found by a full count are kept for later openings. The same file is opened several times: for the playlist entry, the loader and the thumbnail. So each of those openings repeats the confirmation. A confirmed declared length is as reliable as a count, so it should be kept and reused the same way. After any completed opening of a regular file, the next opening should find its length already known.

Today the constructor first looks in DecodedLengthCache, but only when the input is a RegularFileInputStream. If the cache has no entry and the format does not seek exactly, it tries confirmedDeclaredFrames. When that succeeds, it sets lengthInSamples, restarts and returns early without storing anything. Only the path through countDecodedFrames writes the cache, and only when the count finished and the input is a regular file. That early return is the cause. A well-formed file never gets a cache entry, so every opening pays again for seeking to and decoding the tail. The existing test even asserts that a recorded length leaves the cache empty.

I want a single path that learns the length and stores it once, whatever the source, rather than adding a second store call inside the early-return branch. I'll move the cache lookup, the confirmation and the count into a private learnLength(shouldStop) and declare it in the header. It returns the cached value straight away when there is one. Otherwise it tries confirmedDeclaredFrames unless seeksExactly, falls back to countDecodedFrames, and stores any result for regular files. The constructor then keeps one failure branch that closes the handle, sets lengthInSamples, and calls restart once, with closeHandle if that fails.

Edge cases to keep: a count abandoned by shouldStop returns nothing and must not be stored, so the constructor still closes the handle and the caller never sees a partial length. A value taken from the cache is not written back. Streams that are not regular files are never cached. FLAC still goes through the count whenever the declared length is not confirmed. The test should now expect the cache to hold exactly the full-decode length after opening, for both recorded and counted files.